The creator panel tests pick an action from the creator combo box by its position: 0, 1 or 2. If the order of the actions in that combo box changes, or an action is added, these tests quietly run a different action than the one their comments describe. They may then fail confusingly, or pass for the wrong reason. The tests should choose an action by the caption the user sees, such as "Launch Packaging Utility". They should also fail plainly if no such caption exists. This keeps the tests readable and robust while the window's layout is being reworked.

Today the Panel helper's choose(int action) sets CreatorCombo's current index to the number it is given. It then emits activated with that number. Callers such as aWorldThatCannotBeRestoredIsNotSaved, theTomeListFollowsTheSelection and actionsRunWithTheWorldSwitchedIn pass 0, 1 or 2. A reader has to remember which of "Launch Korvath II", "Launch Korvath II Creator" and "Launch Packaging Utility" sits at which slot. The same kind of positional coupling is being removed elsewhere in the test suite: tabs are now looked up by name through Form1::tabIndex, and clickTab takes a name. The combo box helper should follow suit.

I will make choose take the caption as a QString, find it with findText, and set the current index from the result. The catch is that findText returns -1 when nothing matches. Setting index -1 on a QComboBox leaves it with no selection instead of failing. If a caption were mistyped or renamed, the test would then emit activated(-1) and go on with confusing behaviour. So right after setting the index I compare currentText against the requested caption with QCOMPARE. This also catches a case where the lookup lands on an unexpected entry. Because QCOMPARE returns from the enclosing function, the failure is recorded, but the calling test keeps running past choose(). That is acceptable, because the recorded failure still fails the test. I then emit activated with currentIndex, which is what a real user selection produces, so the panel's slot gets the index of the matching entry.

I considered a second approach. The code itself suggests it: keep integer indexes and name them with constants. That would still tie the tests to the combo box order and duplicate knowledge the widget already holds. Matching on the visible caption ties the tests to what the user actually picks, and a failure message would name the caption. The captions must match the strings the panel fills the combo box with exactly. Each caption still needs checking against the code that populates CreatorCombo.

Every call site moves from a number to its caption: 2 becomes "Launch Packaging Utility", 1 becomes "Launch Korvath II Creator", and 0 becomes "Launch Korvath II". The assertions after each call stay the same, so the tests should pin down the same behaviour as before. That behaviour covers the tome list being enabled only under packaging, selections being cleared on an action change, and the installer message. The difference is that a reordering of the actions no longer silently changes what the tests exercise.